The GPU test support has no way to hand a compute pass a depth buffer with chosen contents, so the new light-tile pass cannot be tested on lavapipe against known depths. Test code needs a single-sample depth copy filled with given per-pixel depths, in the state the depth pre-pass leaves it.

This header declares the shared test helpers: scene building with addQuad, the ground-point math, and single-sample readbacks such as readDepth and readHdrColor. What it lacks is the reverse of readDepth, a way to write depth. The light-tile test wants to run LightRenderer::execute over a plane at a known depth (groundDepth 0.05 from frontCamera) and check which tiles each light lands in. Rendering real geometry just to get that depth would also pull the pre-pass into the test. So I am adding depthCopyHolding(gpu, extent, depths). It takes the depths row by row and returns an ImageWithView that the test can pass on through transientPair().

The implementation creates a D32Sfloat, single-sample, depth-aspect render target with sampled and depth-attachment usage, then fills it with writeImage. I need to check that writeImage really leaves the image in TransferDst, because that state goes in the comment and the pass's barriers depend on it. The span must hold extent.width times extent.height floats. A mismatch should probably be caught by writeImage or by the caller, so that part still needs a look. Tests should check tile placement with row 0 at the top, which depends on how these rows map to the image.